Today the livelink notify tests check related facts as separate assertions. When one of them fails, the log shows only that single value and nothing about its neighbours. Examples are the number of renderer windows found next to what Notify returns, and the leftover output of the wrong-class window next to that of the hidden window. The test that posts notifications from two threads also spends four lines starting and joining them. I want each group of related facts checked in a single compare, so that one failure shows the whole state at once, and I want the notifier setup written more compactly.

In OnlyVisibleMainWindowsOfTheRenderersClassAreTargets the test first starts a window of the refused class and a hidden one. It then asserts on its own that FindRendererWindows() is empty and, separately, that connection_.Notify(kNotifyChanged, 0) returns -1. After starting a visible renderer, it checks a size of 1 and a return of 0 as two more separate expectations. At the end, two EXPECT_TRUE calls check that LinesUntilExit is empty, one for each non-target child. A failure in any of these reports only a boolean or a single number, so the reader has to guess the rest of the state.

I plan to put each pair into a std::tuple and compare it with one EXPECT_EQ. The window count and the Notify result come out together, so a mismatch prints both. For the children, I compare the tuple of the two line vectors against two empty vectors. That makes any stray output visible as actual text rather than just "false". I need std::size_t{0} and std::size_t{1} on the expected side so the tuple types match size(). Putting both calls in one tuple leaves the order in which they are evaluated unspecified. That is acceptable: FindRendererWindows only reads, and Notify's result doesn't depend on whether the search ran first. The LinesUntilExit calls touch different children, so their order doesn't matter either. The one-line assertion on renderer->WaitFor stays as it is.

In ARendererIsWokenByNotify…, std::jthread inside a scope block replaces the two std::thread objects and their explicit joins. Both threads still finish before posted is read, which is what the exact-count comparison on received needs. The file must have <thread> and <tuple> available, and the project has to build as C++20 for jthread; both still need checking. The tests should still pin the same behaviour: only visible main windows of the renderer class are targets, and the renderer receives exactly one wake line per successful post.